The loader's process and its table of failed files live in function-local statics, so they survive nqLibFinish. Ending the library should end the loader process, close its socket, and forget remembered failures. A later nqLibInit should then start clean, as the engine's other tables now do through the engine context.

At present, Current() hands out a static Process and Failures() a static map keyed by FailureKey. Both are made on first use and live until the process exits. Nothing closes the socket or reaps the child when the library finishes, and a new init inherits the old failures. The engine context already holds the other tables and is declared to keep an Owned<loader::State> made by loader::NewState. So I give the loader a State that holds the Process and the failures map. Its destructor closes the socket when it is not negative and reaps the child with a zero wait. The two accessors then reach through Engine().loader. Since Owned only needs a Destroy overload, State stays defined in this file, and the context header sees just the forward declaration.

State sits outside the anonymous namespace because the header declares it in nq::loader. That forces me to close and reopen the anonymous namespace around it. Current() is already called above that point, so it needs a forward declaration where the old definition was. The context's documented order ends the loader at step four, after materials and textures and before nodes and the display, so Reap must not touch anything released earlier. A test should run init, then a load that fails, then finish, then init again. It should check that the failure is forgotten and that no loader child remains after finish.